When files are restored through the run's work folder, another program can rename or replace that folder, or a file inside it, while the operation is under way. The run then keeps going as if nothing happened, and a member meant for the disk may end up somewhere else. The run should notice that its folder or one of its own files is no longer what it created, cancel, and tell the user why with a clear French message.

Today RunFolder holds an open descriptor, m_fd, on its work folder and keeps the path, with its trailing slash, in m_path. Nothing compares the two later. RestoreFiles builds the run folder straight from ApplyWorkFolderRule and never looks at it again after the members are restored. So if the name comes to point at a different directory, or a run file is swapped, nothing reports it. I plan a RunFolderChangedError that carries ESTALE and says the folder was changed by another program and the operation is cancelled.

For the folder check I strip the trailing slash from m_path and lstat it, so a symlink put in its place counts as a change. The result must be a directory, and SameFile must match it against fstat of m_fd. For a single run file, given the FileIdentity recorded when it was made, I first check the folder. Then the name must pass IsRunFileName and be read with fstatat relative to m_fd using AT_SYMLINK_NOFOLLOW. It must be a regular file whose device and inode equal the recorded ones. I also want a test on whether a candidate folder is fit to use. It rejects a name with an embedded NUL, one that fails stat, and one that is not a directory. A folder with the sticky bit is accepted. Otherwise the folder is refused if others can write to it, or if its group can write and that group is not our effective gid.

RestoreFiles has to change with it. It first checks the listed archive, then builds the run through MakeRunFolder, which probably applies this test, and checks the folder again at the end. FileStream's NUL handling goes along with this. Tests should pin down a folder renamed or replaced mid-run, a run file swapped for another file or a symlink, and the sticky and group-writable cases.